The plan library's headers are included by bare names such as "PlanEngine.h". From the call site that hides which library each header belongs to, and it invites name clashes with headers from the app, CLI and tests. Every include should name its library, e.g. "gjj/plan/PlanEngine.h", so ownership is clear.

This test of the worked plans includes PlanEngine.h, PlanCaptions.h and PlanText.h by bare name, next to the test-local PlanReference.h and PlanTestSupport.h. Nothing in the include shows that the first three are library headers and the last two are test helpers. The same is true across the CLI, the Qt planner and the fuzz targets. Once the library headers move under gjj/plan, gjj/planfile and gjj/rates, every consumer has to spell the full path. So here I point the top include and the two later ones at gjj/plan. The local helpers keep their bare names.

I keep the order the other files use: quoted includes sorted, which puts the local helpers before the gjj/ paths and PlanCaptions before PlanText. No test logic changes. The proof should be that the suite still compiles against the new include layout and the worked-plan comparisons pass unchanged. Other sources that used plan::DueDate seem to be moving to DueCalendar. This file calls nothing new, so it probably needs no edit for that, but I should check it.